The sprite tests have grown slow and repetitive. Several tests check the same behaviour twice: the Draw argument rules are pinned both by many small SpriteVars checks and by pixel tests. Opacity and the ambient colour are tested in two overlapping fixtures. Screenshots are decoded by hand in several places, and device-less misuse is checked here as well as in the misuse tests. I want the suite trimmed to one clear check per rule, with no coverage lost. One gap should be closed while doing this: a tint should carry through turned sprites. Duplicated checking makes failures noisy and changes costly.

The sprite tests today carry their own fixture, a `SpriteTest` subclass of `DrawingTest` whose only addition is a `Load` helper that writes a BMP, creates a texture and expects it to exist. The compositor tests now use `Load` straight from `DrawingTest`, so the subclass is a duplicate and can become a plain alias. The file also defines an `Is` helper for almost-equal vectors. The dedicated SpriteVars tests are its only user, and once those shrink it can go.

The two SpriteVars tests check one rule per call, and the first saves and restores `modExtra::degToRad` to check the rotation sign. The quarter-turn pixel test already shows that degrees turn anticlockwise on screen, so the rotation checks and the half-scale cell checks repeat pictures drawn elsewhere. What the pictures cannot show is this: no scale width means 1 x 1 whatever the height says; source edges round after adding, halves to even; only the centre's x decides whether a centre is given; opacity percentages round. I'll fold these into one `SpriteFor(0, 0, 10.5f, 11.5f, 0, 0.5f, 0, 0, 50, -1, 5)` call. It should give scaling exactly (1, 1) and a source rect of left 0, right 11, bottom 12. The centre should be (5.25, 6.0), so the y of 5 is ignored. `AlphaOf` of 100, 50 and 0 should give 255, 128 and 0. Because these values are exact, plain equality on pairs and tuples replaces the ULP comparison. No degrees-to-radians setup is needed, since the angle is zero. The ColorOf clamping check can go, because the ambient colour test proves it through pixels.

`RotatedCornersLieWhereTheTransformPutsThem` computes corners with trigonometry and overlaps both the quarter-turn test and the turned-sprite coverage test, so I'll drop it. The ambient colour test and the opacity test each load a white texture and clear. I'll merge them. `AmbientColor(300, 10.5, 11.5)` must show 255, 10, 12: clamped, with halves to even. A zero-opacity draw must leave the blue clear colour, and no message may be recorded. Then `AmbientColor("20", "abc", "40")` must record exactly one message, "Error in AmbientColor()\r\nWrong RGB value!", and the next draw shows 20, 10, 12, so only the values before the bad one are taken. The half-opacity blend check stays at the end, after the tint is reset to white. The leading half-opacity-over-black check repeats that blend and goes.

Drawing on an unloaded engine, and saving a screenshot with no device, are misuse cases. I'll leave one-line comments pointing to EngineMisuse. I still need to confirm that those tests really cover both cases before removing them here. The folder-missing screenshot case stays, because it is a different path. The screenshot tests each decode a BMP, assert its size and read a pixel. A shared `ShotPixel(name, x, y)` on the drawing fixture shortens this to one line per pixel. It probably needs to report a decode failure clearly rather than return a value that happens to match, and I'll check that when I write it. The explicit 800 x 600 size assertions disappear with the decoding. The corner pixels (0,0) and (799,599) still bound the frame in the first screenshot test.

The gap to close is that no turned sprite is drawn with a tint. In `TurnedSpritesCoverTheirAreaOnceAndStayInsideTheFrame` I'll set `AmbientColor(0, 128, 255)` and draw the white texture turned 30 degrees at (250, 100), 64 x 64. I'll reset the ambient colour to white, then expect the centre pixel (282, 132) to be exactly Argb(255, 0, 128, 255). Resetting right after the draw keeps the later checks in that test unaffected.

What the suite must still pin down after this: each Draw argument rule in one exact check; the clamp, rounding and refusal behaviour of `AmbientColor`; source-alpha blending; screenshot numbering and contents; and the tint on rotated geometry.